Today the DiRT Rally 2.0 reader only understands the 96-byte motion packet. Players who keep the game's standard telemetry output (extradata=3, 264 bytes of floats) get no motion at all. That output carries the car's right and forward unit vectors, its world velocity, the stage time and the lateral and longitudinal g, but no angles or rates. The reader should accept this packet on the same port and turn it into yaw, pitch and roll, their rates, body-axis speeds and accelerations. The 96-byte packet must keep reading as it does now.

Right now readDirtRally takes only the port and the reader context, and parseDirtRallyDatagram takes a datagram and a record. Each packet is read on its own. That works for the 96-byte motion layout because it carries pitch, yaw and their rates directly. The standard 264-byte output is different. It gives the attitude as two unit vectors on the game's world axes, Y up. Right is at fields 11 to 13 and forward at 14 to 16. Velocity is at 8 to 10 and stage time at field 1. Angles come straight from the vectors. Rates cannot come from one packet, so the reader must remember the previous attitude, velocity and stage time.

That is why I give the reader a state object, DirtRallyState, following WrcState and CondorState. It is passed into readDirtRally and parseDirtRallyDatagram, and ReaderHarness holds one as dirtRally. I could keep hidden statics in the parser instead, but an explicit state matches how the other stateful games are done. It also keeps tests isolated, and every existing readDirtRally call site just passes h.dirtRally. The short-datagram table builds a fresh state inside its lambda so the signature still fits.

The geometry needs care. Heading is measured from +Z and grows to the left. Pitch is positive nose down and roll positive right side down. Yaw comes from forward's horizontal components and pitch from its Y component. Roll comes from right after pitch is taken out. Rates are the change divided by the stage-time step. Yaw must be unwrapped across the ±180 seam: 179.5 to -179.5 in 1/60 s is +60 deg/s, not a huge negative spike. Longitudinal and lateral speed are the world velocity dotted with forward and right. Vertical acceleration comes from the change in vertical velocity over the step, and vertica_accel_g must stay finite. The lateral g maps to lateral_accel with its sign flipped, and longitudinal g maps straight to longitu_accel, both scaled by g.

There are edge cases to handle. During loading screens the game sends zero vectors, which hold no attitude. The angles must keep their last values, and the next real attitude must not be differenced against a stale sample across the gap. A large jump in stage time, such as a restart or pause, must also reset the rate baseline rather than give a near-zero or bogus rate. The exact jump threshold is my choice; 10.0667 to 11.5 s must count as a gap. A truncated standard packet cut inside the forward vector, at 67 bytes, must be rejected, just as 95 bytes is for the motion layout. The 96-byte packet must still parse on the same port. After it, longitu_speed reads 0, probably because that layout carries no speed and a value from an earlier standard packet must not linger.

The harness helper dirtRallyStandardPacket and the DirtRallyStandard struct serialize the 66 floats. The defaults are a level car facing +Z. A test-side carAt builds consistent vectors from heading, pitch and roll by pitching forward about right, then rolling right about forward.

The test pins several things: angles from the vectors on the first packet with zero yaw rate, then seam-crossing yaw rate and pitch rate on the second. It checks body-axis speeds against the dot products computed in the test, and vertical acceleration near 30 m/s². Then it checks that zero vectors hold the angles, that the packets after the zero vectors and after the stage-time jump give zero rates, and that a following 96-byte packet still reads pitch 7.